Cycle counts per time interval are worked out twice: once for the summary's hourly counts and totals, and again for the plotted count data. The two copies can drift apart, for example in how the window bounds are applied, and the summary and plot would then disagree. One shared definition of "cycles, errors and failures per interval within the window" is wanted.

Today `dataOf` fills its own `QMap<qint64, Counts>` while it walks every cycle. It keys each cycle by `cycle.ms - cycle.ms % data.intervalMs` and skips cycles outside `window.sinceMs`/`window.untilMs` with its own comparison. `summarize` does the same walk with `inWindow` and `msPerHour`, and adds into both `summary.counts` and the hour at once. I'll move the binning into one function in the summary code, taking the interval, the runs and the window. `summarize` calls it with `msPerHour` and then gets `summary.counts` by summing the hours. Each in-window cycle lands in exactly one hour, so the totals should stay the same. `dataOf` calls it with `data.intervalMs` and keeps only its per-cycle text loop, still with the explicit since/until check.

I still need to check that `inWindow` matches that check: since inclusive, until exclusive. If it does, the plotted bins do not change. The function divides by the interval, so `countingIntervalMs` must never return zero. A test should pin a fixed set of runs and check three things: the per-interval counts, summary totals equal to the sum of the hours, and cycles exactly at `sinceMs` and `untilMs`.